The site link in the status bar often gets cut short even when the window has room for all of it. It should show in full whenever space allows, and give way only when the bar is truly short of room. Long notes still must not make the window wider.

Right now StatusNotes gives siteLabel a horizontal size policy of QSizePolicy::Ignored. That keeps long text from widening the window, but it also means the layout ignores the label's size hint. So the link can be squeezed to a sliver while other widgets in the bar take the space. What I want is for the label to keep its preferred width by default and still be able to shrink when the bar runs out of room. Dropping Ignored and setting a minimum width of 1 should do that. The layout then honours its size hint, and it can still collapse, so it gives way first.

In the window test, before the existing check that long notes leave the window no wider, I'll add a check that the siteLabel QLabel is at least as wide as its sizeHint. It needs QTRY_VERIFY because layout settles asynchronously. It also needs a QLabel include. The existing no-wider assertion stays as the guard against regressing the other way.